Every step of a page turn rotates the sheet's entire back face, even though the flap shows only part of it. It also restores parts of the book buffer that the same step paints over straight away. Both waste time during drags and automatic turns. I want a step to do only the rotation and restoring work its frame needs. Every frame must stay pixel-for-pixel what it is today. That covers each corner, flaps reaching past the rotated face or outside the book, and a page that falls back partway. The turn should also no longer need a separate 32-bit rotation target.

Today a step crops the back face to the paper in 24 bits and rotates the whole face into the 32-bit destination, FRotDst32 in the test fixture. It then blits that picture through the four-point flap polygon, placed by the trace's DX, DY, SX and SY. Most of the rotated pixels fall outside the polygon and are thrown away. Before drawing, the step also restores more of the book buffer than it needs to, including areas the flap or the pages then overwrite.

My plan is to sample the rotation only along the polygon's spans, using a sampler prepared once per angle. Keeping the full rotation and clipping it to the polygon's bounds would be simpler, but a bounding box still wastes a lot when the flap is a thin diagonal sliver. Span sampling also lets the 32-bit destination go entirely. TurnImages then loses RotDst32, so the fixture's FImages list, its members, and the fresh image set in the step-after-step test all drop it. The restore step will skip the region the current step covers anyway.

The risk is silent drift: a sampled flap that differs by a pixel from the old picture. So I want a table test that builds the reference independently. It rotates the sheet back face by -t.Angle with a fresh TStretchBitmap that has a black fill and turns any error text into a test failure. It blits that through a polygon built from the step's fold points, rounded with nearbyint and offset by Left and Top, using the trace's placement. The window must then equal that reference. The polygon's point order differs by corner: 4, 8, 7, 6 for corner 1 at two positions, 7, 8, 4, 6 for corner 4, and 6, 4, 7, 8 for corner 2. The test needs the header that declares BlitThroughPolygon.

Skipping the restore is the riskier half. A missed area would quietly keep stale pixels. The existing test only touched the fresh buffer to mark it changed, so a gap in the restore could still pass. I will fill the fresh buffer with a poison magenta before each fresh frame, so any pixel a step fails to draw shows up as a mismatch against the incremental frame.

The existing drag sequence does not go through whole turns or falling pages, which is where the restored and overwritten regions shift the most. I will add sweeps from each of the four corners toward the far side at height 300. Each sweep runs in 16 steps to the end, then steps back through 14, 12, 10, 8 and 6, as a page falling back. Odd corners use the smooth path. The scoped trace should name the corner and both coordinates so a failure points at a frame.

Edge cases I will check by hand: flaps that reach past the rotated picture on some sides must get the black fill, as the full rotation did. Flaps dragged above the book's top are already covered by the outside-the-book test. The step-to-step sequence covers the back-and-forth, where the area left uncovered grows again.